The screen walkthrough tests, which cover what the operator and subject see and which files a run leaves, also check the chart image export's format and pixel size. That detail should not sit in these tests. They should cover only screens and run files.

Today `imageExport` records a run with `s.record(false, 90.0, 2)` and finishes to the output form. It answers the save dialog with chart.jpg and clicks `Command1`. Then it opens the file with `QImageReader` and checks that the format is "jpeg" and the size equals `Exports::imageSize(90.0)`. That is the only reason this file includes exports.h and QImageReader. It ties a test about screen order and files to how the export sizes and encodes its image, so a change to the sizing rule would break a walkthrough test that is not about images.

I'll remove the test along with both includes, since nothing else here uses them. Before I do, I need to check that the JPEG format and the size checked against `imageSize` are still tested where exports are tested. If they are not, that check has to move there rather than be lost. The other tests here, such as the results-file destination cases, stay as they are.